The numerological analysis can be composed and exported, but only its 28 classic sections take part. The sections of the complete map, such as karmic debts, karmic lessons, inclusion and hidden tendencies, never reach the exported text. Users cannot choose which of them to include, and they cannot set how many repetitions in the name make a hidden tendency. I want the exported text to follow the user's map choices as well as the existing section selection and the personal-year rule. Existing exports with the map sections turned off must come out exactly as they do today.

Today the composer's test file calls `TextoExportacao::monta(analise, c)` with only the analysis and the `Configuracao`. `ComporAnalise::compoe` takes an `InicioAnoPessoal` rule as its last argument. That fits while everything the export shows is decided by `CalculosAtivos`, which covers sections 1 to `Configuracao::kTotalCalculos`. The map sections beyond that have no flag in that selection. Their visibility, and the threshold for hidden tendencies, belong to `OpcoesMapa`. So the exporter needs those options to decide which later sections to print.

The composer gets the same treatment. `compoe` now takes a `const OpcoesMapa&`, which carries both the personal-year rule and the tendency threshold. Its header says every section from 1 to 34 is composed, chosen or not. Showing a section is then the exporter's job. `PartesSecao::mostrada` now takes the analysis, the selection and the options. For k above the classic range, it shows a section only when it is active in the options and its title is not empty. That empty-title check is an edge case I want covered, since a map section with nothing to say must not leave a stray heading.

I could give `monta` a default `OpcoesMapa()`, which would leave these tests untouched. I prefer an explicit argument. A default-constructed `OpcoesMapa` probably has map sections switched on, because the configuration dialog loads them from `secaoAtiva`. A silent default would then change every caller's output, and a forgotten argument is easy to miss. So I add `PartesSecao::semSecoesMapa()`, which switches every section from `kPrimeiraSecao` to `kUltimaSecao` off. The existing expectations in `TextoExportado` and `AvisoFinalEncerraTodaExportacao` stay byte for byte as they are: the CDATA/CVIDA records, the separator lines, and the closing notice as the last paragraph.

The personal-year test needs more care. Before, the rule went only to `compoe`. Now it lives in `OpcoesMapa::inicioAnoPessoal`, and `monta` also receives options, probably to render the note from `PartesSecao::nota`. So I build a `janeiro` options value from `semSecoesMapa()` and copy it to make `aniversario`, setting `inicioAnoPessoal` to `Aniversario`. Each pair of calls to `ComporAnalise::compoe` and `monta` passes the same value to both, so the numbers and any note agree.

What the tests should pin down stays as before. The short-description case must still drop a description of five characters while keeping one of six. The closing notice must appear exactly once and at the very end, after `kSeparador`. The January rule must give the personal numbers 5, 7 and 8 for the date before the birthday, and the birthday rule must give 4, 6 and 7. The composer overload with no options must still behave like January. The CLI tests cover the map's own numbers separately.

Other places must follow. This includes every other caller of `monta` and of the `compoe` overloads that took `InicioAnoPessoal`, such as the main window, the printing path and the CLI, which still need a look. The configuration dialog must load and save the map sections and the 3-or-4 tendency threshold. `PartesSecao::titulo` must handle map items with several numbers, where the label becomes plural, or with none. This test file only needs the new include and the explicit options.